When an output folder level cannot be created because a folder above it is read-only to the user, opening or making that level fails and reports "No such file or directory". That is the symptom, not the cause. The real reason is that the user is not allowed to write in the folder above. The status line and log should name the system's actual error, such as permission denied. The software can then also recognise a source refused this way as the machine's doing and take it up again once the level changes.

Right now OpenOrMakeSubfolder calls MakeSubfolder and then OpenSubfolder and hands back whatever the open did. If mkdir fails, say with EACCES under a 0555 parent, the open then fails with ENOENT and that overwrites errno. Callers such as OpenOrMakeFolderBelow, and the reason text built from errno, end up saying the folder is missing. The reason that matters is the make error, and it is being lost.

The fix is narrow. I clear errno before the make and record errno after it. Then I open as before. I only substitute the make error when all of these hold: the open failed, the open's errno is ENOENT, and the make really failed with something other than EEXIST. Every other open failure keeps its own errno. A path component that is a file should still report ENOTDIR. A level that already exists (EEXIST) should open normally. I considered returning the make error whenever the make fails, but that would hide real open errors on a folder that already exists. I also considered having MakeSubfolder return a status, but it is used elsewhere and saving errno here is smaller.

The test runs as an ordinary user; under root everything is chowned first. The case "locked/new" below a 0555 folder must report EACCES, and "locked/new/deeper" must also report EACCES, because the first missing level is what stops it. "locked/inner/new" still opens, since inner itself is writable. "a/b/doc.ps/x" must still give ENOTDIR. Nothing should have been created under locked. Elsewhere, the monitor-side tests probably expect kept sub-folder refusals to become LeftForMachine, with the strerror text in the reason.